Rich labels already mark up links, but there is no way to make a link do anything when tapped: a script cannot attach a callback to it. A link that wraps onto several lines also behaves as separate pieces, so only the touched piece lights up. Scripts should be able to call `setLinkTarget(index, callback)` on a label, with a `CCCallFunc` (or nil to clear it), and have that callback run when any piece of the link is tapped. The callback must be free to change the label's text, or drop the label, without crashing the touch dispatch.

Today the header only forward-declares `CCRichLabelTTFLinkStateSynchronizer`. The label holds an `m_linkSynchronizer` that starts as null, and its constructor and destructor are defaulted, so no synchroniser ever exists. Link items are probably built in `updateLinks` under `kCCRichLabelLinkMenuTag`, with `kCCRichLabelLinkItemTag` for the items, but nothing connects them to a callback. Nothing keeps the segments of one link in the same state either.

I am defining the synchroniser in the header as a `CCObject` and `CCMenuItemColorStateListener`. When a segment is selected, focused or enabled, or the reverse, it finds the owner's link items that share the sender's tag and applies the silent form of the same change to them, so the mirrored items do not fire listeners back at it. It does not retain the owner, because the label owns it and a retain would form a cycle. The label creates it in its constructor.

For the callback I am not adding a separate map from ordinal to callback. Each item keeps its `CCCallFunc`, retained, as its user data. `setLinkTarget` walks the items carrying the link's tag and swaps in the new callback; an index with no items, such as 1e10, does nothing. An item subclass releases the callback in its destructor, so it is freed even if a script removes the menu itself. `onLinkMenuItemClicked` is the items' selector, and it must retain the label, the item and the callback while the callback runs. That matters because the callback may call `setString`, which rebuilds the links and drops the item under the dispatch. A `detachLinkItems(menu, labelGoing)` helper clears the callbacks and the listener from the items when the menu is replaced or the label is destroyed.

The Lua binding needs `setLinkTarget` as well. Tests should pin that nil and out-of-range indices are accepted, that a string or a missing third argument raises the usual argument error naming `CCCallFunc`, and that a real touch on the link item through the view runs the callback once. The test callback also calls `setString('done')`, so the test should check that the new text is set and the old link menu is gone afterwards.